A GPX track whose first step is only about a centimetre long has no test pinning how it is handled. In the profile file that step shows as a segment of zero length at 0.0 m. Such a route should import cleanly and be ridden as a flat route, with no error and a normal exit.

The catalogue already covers routes that end oddly, such as a line of several megabytes without a newline. It does not cover a first step so short that the one-decimal distance column in the profile file prints 0.0. That rounding is the risk. Code reading the profile back would see a first segment of zero length, and it needs to treat it as a flat segment rather than trip over it, for example by computing a grade from a zero distance. I still need to check how the reader handles that.

The case I add uses three points at 100.0 m elevation: the origin, one at 0.0000001 degrees and one at 0.000900, over the usual stale route. The answers are "parcours", 200 and q. It expects the normal import report for three points, the power prompt and the flat report, with empty stderr and exit code 0. It pins the files too. The .trk file keeps the tiny coordinate as it was given. In the scratch file the first segment shows at 0.0 with length 0.01, and the second at 100.0 with length 99.99, both with zero grade. The detail file must match k_flat_detail.